The venue tests that run whole days are slow. Every frame draws the full venue in software into a fixed 1024 x 768 window, even in tests that only check the simulation or the heap. I want these runs to stop paying for rendering they don't need, while the tests still check the same things.

Right now the VenueTest fixture's SetUp writes a config with winWidth=1024 and winHeight=768 hard-coded. Its frame hook advances the test clock by 33 ms and calls Frame(), which renders every time. For the full-day layout test, the crowd and litter come from the world step alone, so drawing is wasted work; drawing the whole venue in software is most of a frame's cost. The three-day memory test does need the application's render, because that is what it exercises, but what the heap keeps should not depend on window size.

I'll add two knobs to the fixture header. The first is a public-to-tests setter that rewrites the config with a given window size, and SetUp will call it with 1024 x 768 so the default stays the same. It has to be called before StartGame, and the header comment should say so. The second is a drawFrames bool, defaulting to true, that makes the frame call app.Update() instead of Frame(). I'm adding a flag rather than swapping out venue.frame in each test, so the clock advance stays in one place. The memory test then asks for 320 x 240, and the layout test turns drawing off. The assertions in both tests stay as they are.